The acquisition tests are longer than what they check. Every data-driven case needs a separate _data slot, column declarations and Q_DECLARE_METATYPE for AcquisitionField, AcquisitionSettings and ImageRegion. The noise checks are spread over three slots, one of them a statistical check on 10^4 pixels that rests on tolerances. The other test files are being tightened the same way. I want this file to be short and readable: one slot per behaviour, cases as plain tables beside their explanations, and checks that are exact rather than statistical. Nothing the tests guarantee about noise, scan time, ranges or region statistics should be lost.

Today the file tests noise in three places. noiseHasRicianStatistics fills a 200 by 100 image, half 0 and half 1000, adds noise with sigma 30 and checks the Rayleigh mean and the bright-half standard deviation within 3 %. noiseFieldFollowsItsGenerator compares the first three pairs from drawNoiseField against normals computed independently. noiseIsTheMagnitudeOfSignalPlusItsFieldEntry checks that addRicianNoise gives |S + sigma n| for each pixel, with sigma 5 and 0. The other three behaviours run through QTest _data slots. That is why the three Q_DECLARE_METATYPE lines exist at the top.

The statistical test adds nothing once the other two hold. If the generator's normals match an independent implementation, and each pixel is exactly the hypot of signal plus sigma times its own pair, then the Rician distribution follows. A loose 3 % bound on a sampled mean is weaker than exact equality, and it depends on a seed. So I merge the generator check and the magnitude check into one slot. It draws a 2 by 3 field with seed 2026 and compares the six stored normals as floats against the field's first three real and imaginary entries. Then it adds noise with sigma 30 to the 2 by 3 image with the same seed and checks each pixel against std::hypot(10 x + y + 30 real[i], 30 imaginary[i]), with i = 3 (x − 1) + y − 1 in row order. This ties addRicianNoise to the same normals that the independent values pin down. I give up the sigma 0 case. It only showed that zero noise leaves the signal alone, and the formula already implies that. I accept the loss, but I note it.

For the tables I could keep the _data slots, which give a named row in each failure message. But the boilerplate is larger than the cases. The metatypes exist only to carry values through QFETCH. A local array of anonymous structs, or of std::pairs for the range check, looped over in the slot, keeps each case on one line and lets the explanations sit as comments beside the rows. The cost is that a failing QVERIFY inside a loop reports the loop's line and stops at the first bad row. I judge that acceptable for tables this small, and the comments still say what each row is for. This matches how the other test files are being tightened: shared declarations and removed helpers there too.

The values themselves must carry over unchanged. The settings rows keep full scale 3000 and 256 lines: sigma 30, 15, 60, 60, 30 and 30/4/2/2, with scan times 768, 3072, 768, 128.256, 48 and 15360, shown as "12:48" up to "256:00". The range rows keep both bounds as None, then 17 averages, bandwidth 49.9 and NaN, slice 0.5, train 33, and (0, 130, 5, 0) giving Averages first. The region rows keep the six rectangles, including the negative origin that is clipped and the INT32_MAX extent, with NaN for the mean or SD where there are too few pixels. closeTo already has to treat NaN as equal to NaN for these to pass, as it did before.

There is one detail to watch. The scan-time comparison now sets formatScanTime's result directly against a C string, without QString::fromStdString. I have to make sure QCOMPARE accepts that pair of types with the Qt in use, and that the comparison is on content, not on pointers. Using structured bindings on the pair array also needs C++17. The designated initialisers elsewhere suggest the build already allows that, but I'll confirm it.

Finally the Image struct declares rows and cols on one line. That is cosmetic and keeps the constructor the same.